Every fixture row in the procedure tests today carries its own map of column name to text. The tests that read the R fixture files go through one reader, and the Reference-based location checks live in the shared run harness that every run test includes. The count tests also build fake rows by hand just to pass four cell counts. Rows should read their cells from the fixture table itself, and the run harness should hold only what the run tests truly share.

Right now FixtureRow is built from a std::map<std::string, std::string>. It parses numbers on demand in operator[] and Int, and it throws for a missing column. That means each row copies the column names and its text. fixtures.h already has a Table that can give a cell's number, integer or text by row and column. So I want FixtureRow to hold a shared_ptr to a const Table plus a row index, and to forward operator[], Int and Text to Table::Number, Integer and Text. Rows then share one table, and they can outlive the reader that produced them. The Int accessor no longer casts a double itself; it uses the table's integer reading. The stray empty namespace block at the end of the header also goes.

The catch is that nothing can build a FixtureRow from a literal map any more. The count tests do exactly that in ChiSquareMessagesAndTheContinuitySwitch and in the zero-column-total case. I'll give BuildTable an overload that takes a vector of doubles, and keep the FixtureRow overload as a thin wrapper that pulls a, b, c and d.

At the same time I'm turning test_runs.h into run_harness.h, with a TestRun base class. ExpectNear, ExpectLocation and the References fixture depend on Reference and RelativeError, and only the t-test runs use them. So they move into a local TestRuns class in that file, and the harness stops including fixtures.h. I'm also adding a Start overload that looks a test up by catalogue id. Tests should show that values read through the table match what the map gave: NA as NaN, Inf, and integer columns. They should also show that Where() still names the case.